Reading whole frame and length lines goes through the general piecewise path even when a line arrives complete. I want complete lines handled more cheaply, but a trace must still read identically whatever the read size, including for short, signed or malformed lines.

Today FrameReady copies the timestamp columns through a from/to range clipped against the piece it holds. Every length line goes through TakeLengthText, which takes a first-column offset because a line can be split across reads. When first is 0 and the line ends in the same buffer, that generality is not needed. I'll add a fixed-size memcpy for a timestamp line long enough to hold all nine columns, and an inlined whole-line length reader. Keeping the general path for split lines is simpler than trying to buffer lines up front.

The risk is that the two paths disagree, so the random-text test that compares reads across read sizes is the right check. Different read sizes decide which path a line takes. Its pieces need lines that sit on the new boundaries. One is a length line with an explicit plus sign and a trailing non-digit. Another is a bare "Length:" that ends before the number column, where the start is clamped to the end and nothing is read. The third is a frame line cut off inside the timestamp, which probably skips the fixed-size copy. Whether TakeLengthText treats '+' and blank-only lines the same way still needs a look.